The ffprobe cross-check in the AVI test support asks ffprobe for JSON and parses it with a small JSON reader that exists only for this purpose. Parsing JSON is more machinery than the check needs, and the check is also loose in places. A chunk that matches no packet can slip past the packet walk, the video chunk count is compared separately, and stream order is never verified. I want ffprobe's stream and packet facts read in a much simpler way, so the JSON reader can go. I also want the comparison to fail right where our chunks and ffprobe's packets stop matching, and to require exactly one video stream followed by one audio stream.

Right now `CompareWithFfprobe` calls `RunFfprobe` to get a `JsonValue` root. It pulls packets for each stream into a local `Packet` struct through `PacketsOf`, and reads stream facts with `Int()` and `Str()` accessors. The only thing we need from ffprobe is a flat list of stream and packet records, each a handful of key/value pairs. ffprobe's compact writer already prints one line per section, like "packet|stream_index=0|size=3176|pos=9990|flags=K_". I'll run ffprobe with `-of compact`, limit `-show_entries` to the fields the test reads, and split each line on '|' and then on the first '='. Each section becomes a string map, with the section kind stored under the empty key. That replaces the JSON path entirely. I'll give it a public name so other tests can reuse it. Whether the JSON reader and `RunFfprobe` have any other users still needs a check before I delete them.

All values come back as strings, so I need one numeric helper, `Num`. It returns -1 for a missing key and uses `strtoll` with base 0, because ffprobe prints `codec_tag` as hex with a 0x prefix. "N/A" for `nb_frames` parses to 0, so I only compare frame counts when `Num` is above 0. If ffprobe exits non-zero I return no sections. That shows up as a failing stream-kind check, not a crash.

The packet walk gets stricter. Today the inner `while` simply stops when the next packet's pos doesn't match. A chunk can then end up with no packets, and the only thing that catches it is the later `at == end` assert. I'll make it a do/while instead. Every chunk must consume at least one packet, each packet's pos is asserted equal to the running offset, and the loop asserts that packets aren't exhausted. For video exactly one packet is taken per chunk. For audio it keeps consuming until the chunk is filled, which still covers ffprobe splitting large PCM chunks. I'll sum audio bytes during the same walk instead of a separate `std::accumulate`. Then the upfront `chunks == packets.size()` check for video goes, leaving the existing `dwLength == packets.size()` check afterwards.

For the format, I'll read into a 4096-byte buffer in one call instead of querying the size first. I'll copy at most `formatSize` bytes into the `WAVEFORMATEX`. Width, height, compression and frame rate get grouped into one tuple comparison, and so do the audio rate, channels and bits, so a single failure shows every field at once. Key frames come from the first character of `flags` being 'K'. Rate comparison still reduces `dwRate/dwScale` by their gcd, because ffprobe prints the fraction reduced.

In the top-level function I'll walk the stream sections and collect each one's packets by matching `stream_index` to `index` as strings. Instead of counting videos and audios I'll record the kinds in order and expect exactly {"video", "audio"}. That pins down both count and order. The existing checks stay: no rebuilt index, two streams in the file info, and the expected video length. The includes change too: `<vector>` goes because it's probably already pulled in through the header, and `<sstream>`, `<tuple>` and `<cstdlib>` come in.

The existing callers should pass unchanged on well-formed files. A useful extra test would feed a file whose PCM chunk ffprobe splits into several packets, which confirms that audio chunks are filled by consecutive packets. Any packet that doesn't line up with a chunk offset should now fail at that chunk's index.